A type test written as a conditional's condition, such as `either series? pick b 1 [...] [...]`, only gets the fast answer when its argument is a plain operand or a get-word. When the argument is itself a leaf call (a `pick`, a `tail?` and the like), the walk gives up and the test runs as an ordinary full call. Conditions of this shape are common in hot loops, so they should be answered directly as well. The result must be exactly what the full call would give, and nothing observable may happen when the fast path declines.

Today `type_test_at` checks the argument cached for the predicate, requires PLAN_TYPE_TEST, and takes the operand at `q + 1` either through `word_slot` for a get-word or through `plain_operand`. When that yields nothing, it returns -1. So `series? pick b 1` always falls back to the full call, even though the planner side is now being taught, through `test_depth` and `plan_test_at` in `call_operand`, to accept a type test inside a condition at the current leaf depth. The walker has to answer that shape as well, or the planner's work buys nothing.

My plan is to send the null-operand case to a separate noinline helper so the inline fast path stays small. The helper accepts only a word whose slot is a listed, non-function native with a `known_row` marked `leaf`. It declines while `tracing` or `held` is set. It evaluates the call with `leaf_value_at`, the same way the walk's reader does, at `stack::top + 2` and one frame deeper. That puts the value's cells above those the test's full call would lay out, so nothing the full call depends on is overwritten. I could try to generalise `plain_operand` instead. A leaf call consumes a variable number of cells and needs scratch space, though, so a separate path that returns `next` is cleaner.

Several edge cases matter. After the leaf call, an infix op word at `next` means the operand is really `pick b 1 + ...`, so I decline, just as the plain path checks at `q + 2`. The first spec cell in `cached->w2` must be a plain-mode typeset, and it must admit the value's type. Otherwise the full call would raise an error, and I must not pretend to answer. `type_test_answer` can also decline. On every -1 the only things written are the local `v` and the cells `leaf_value_at` lays out above the stack top, which nothing reads. That matches the requirement that declining leaves nothing that can be seen. Whether `leaf_value_at` itself can fail after partly mutating state still needs a look. I assume it reports that through a negative return.

Tests should pin down three things. First, `either series? pick b 1 [...] [...]` must give the same branch as the unoptimised evaluation, for both series and non-series elements. Second, a value whose type falls outside the spec typeset must still produce the full call's error. Third, an operator after the leaf call, as in `series? pick b 1 + 0`-like forms, must be handled by the ordinary path. Tracing should also still show the calls.